Printing to the PDF entry currently asks for the output file only once the job has started. By then the hourglass is showing and the page engine is already running, so the questions come up in the middle of a job. Each print dialog should ask for the PDF file before anything runs. A cancel there should run nothing. A request that would draw no pages should not ask for a file at all.

Today PdfFilePrinter::askFileName, called from beginJob, falls back to a save-file dialog whenever no fixed name is set. It suffixes ".pdf", asks the overwrite question itself, and drops the hourglass around those questions before putting it back. So the question belongs to the job, not to the dialog that started it. That is why it appears under a running job, and why a request that draws nothing, such as a summary with no groups or Hisago offsets out of range, can still reach the file question or not depending on the engine. I want the print dialog to ask first and hand the answer down. The printer therefore gets setFileName, which stores a one-shot name in m_handedName. takeFileName uses the fixed name first, then takes the handed name by exchanging it to empty so it serves one job only, and asks itself only as a fallback for code that draws without a dialog.

needsFileName lets the dialog know whether to ask. It is true only with no fixed name, and the CUPS-queue subclass overrides it to false. The dialog side still has to be written, and the engines need summaryHasGroups and hisagoOffsetsFit so the dialog can skip the question. Tests should pin down that a handed name is used once and then forgotten, that a fixed name wins, and that a queue printer never needs one.